The module scanner mishandles End statements that VB lets you split with a line continuation, such as "End _" followed by "Enum", "Type", "Sub" or "Function" on the next line. Enum and Type blocks then seem never to close, and procedures seem to run on. Declarations and procedures, and the hidden attributes placed by them, end up misplaced. Such split End statements should close their blocks like the one-line forms do.

The scanner probably recognises a block's end by matching "End Enum", "End Type", "End Sub" and the rest on one physical line. "End _" with the keyword on the next line, even indented as in "    Type" or "  Sub", then goes unnoticed. The Enum or Type stays open past its end, so the declaration section and the following Property Get and Sub are misread. In the same way A swallows B. I would rather match on logical lines, with continued physical lines joined first and the first physical line number kept, than special-case "End _". Joining also covers declarations continued over two lines, which the attribute tests in other files exercise too.

The table cases should pin down exact positions and sizes. With the split Enum and Type, the declaration section ends at line 9, Item starts and has its body at line 10 with a count of 2, and Other sits at line 12. Line 9 belongs to no procedure. With the split End Sub, A covers lines 1 to 3. B starts at line 4, because the blank line and the comment above it belong to it, has its body at line 6, and runs to line 8. The counts are physical lines, including both halves of each split End.